The comment above the main window creation claims the borderless desktop-sized window is "as the game was designed". Nothing backs that claim. The comment should keep only the real reason for this choice, so readers are not misled about intent.

Right now createMainWindow makes a borderless window at 0,0 sized to the desktop, falling back to 1920 by 1080 when needed. The comment over SDL_CreateWindow gives two reasons for this. One is that it matches how the game was designed. The other is that asking the window manager for a fullscreen state means a long wait for its answer before the first frame, and an endless wait if no answer comes. The second reason is real and concrete. The first is an appeal to intent that nothing in the code supports, and it could lead someone to keep this setup for the wrong reason or to hesitate before changing it.

I'm only rewording the comment. The SDL_CreateWindow call, its SDL_WINDOW_BORDERLESS flag and the error path stay as they are, so behaviour doesn't change and there's nothing new for a test to pin down. The wording should still say clearly that the fullscreen request is what is being avoided, so nobody "fixes" it back into one.